Glimmox's image tests miss two cases that hosts can produce. First, a stepped knob whose image is shorter than one frame has no whole frame to step to. Clicking it should leave the one picture and the value alone and send nothing. Second, high-resolution wheels report deltas smaller than a notch. Half a notch should move the value by half a notch's step, in both normal and fine mode, rather than being dropped or rounded to a whole notch. Both cases should be covered by tests so the behaviour stays fixed.

The stepped-click test builds a 10-wide image whose height is 10 times a frame count, with frames of 10 by 10 set in the metadata. It clicks once for each value it expects to be sent. That shape can't express an image that holds less than one frame, because the height is always a multiple of ten. It also ties the number of clicks to the number of values sent, so "two clicks, nothing sent" can't be written. I'm changing the case to carry the image height directly, plus a separate click count. Each case gets a name, used in SCOPED_TRACE, since a bare frame count no longer identifies it.

The new case is a 10 by 5 image with the value at 0.5, clicked twice. The frame count there is zero. The code that turns the frame count into a stepping increment probably divides by frames minus one, or wraps modulo the frame count. With zero frames, either can give NaN or garbage and send a value. The one-frame case already expects a click to send 0. Zero frames is different: there is nothing to step to, so the right result is no send at all and the value staying at 0.5. I still need to check how the control counts frames when the image is shorter than frame_size. It should count whole frames only and treat zero as "no stepping". It should not fall back to one.

The press point also has to move. At (5, 5) a 5-tall image is pressed on its bottom edge, which the hit test probably excludes. The click would then be refused before the stepping logic runs, and the new case would pass for the wrong reason. At (5, 2) the press is inside the opaque pixels of every image in the table. The existing expectations still hold there, because the image is solid colour throughout.

For the wheel, the existing table covers a full notch of 120 in each direction, the fine modifier, clamping at one, a refused wheel, and the most negative delta. What's missing is a delta smaller than a notch of 120. I want 60 to move 0.5 to 0.55, and 60 with fine to move it to 0.505. That makes the step proportional to delta over 120, not a whole count of notches. If the current code divides delta by 120 as integers, 60 is dropped entirely, and that is what these cases should catch. The HugeDelta case must still clamp to 0 with the proportional form. Computing it in float keeps INT_MIN from overflowing when it is scaled.

I'm choosing proportional steps over rounding half a notch to zero or to one. Precision wheels send many small deltas, and if each were dropped the knob would never move. Rounding each up would make it race.

The tests should pin three things: no send at all for an image shorter than a frame, exact half-step values in normal and fine mode, and that every existing case keeps its result after the press point and the case structure change.